When an MP4 declares an absurd frame size, such as 65535 pixels across in its sample description, the player should refuse it with a message saying what the file claims. It should not fail obscurely or try to allocate a huge frame. The damage tests cover empty and truncated files but do not cover a lying header, so this case needs a test that checks the message.

The damage test builds broken copies with damagedCopy, which cuts or blanks a file by fraction and offset. It then checks that errorOpening reports the right phrase. That helper cannot change one header field, so I need a second helper that finds the last occurrence of a tag and overwrites bytes at a fixed offset after it. In an ffmpeg MP4 the index comes last, so the last "avc1" is the one in the sample description, not some stray match in the media data. Offset 28 from the tag should reach the width field. Writing 0xFF 0xFF there makes the width 65535. The helper leaves the bytes unchanged if the tag is not found, and it never writes past the end of the buffer. The copy is named with the given name before the original extension, like the other damaged copies.

The test should pin down that opening this file fails with text containing "claims to be 65535". The reader probably still needs a size check that produces that message, so the code that parses the sample description needs a look. The existing cases stay as they are.